Waiting for a child process with a time limit is done today by hand-rolled loops that check the exit code, sleep a couple of milliseconds, and repeat. The tunnel reaper and the route helper runner both do this. We want the process interface itself to offer a bounded wait. It should return the exit code as soon as the child ends, or report that time ran out while leaving the child running. It should do this on Linux, Windows and the fakes used in tests.

Right now `Reap` builds a `waitFor` lambda that loops on `TryExitCode` with a 2ms sleep until a deadline. `RouteRunner` sleeps for `wait` when there is no output to read. Both wake up late or often. I'll add a pure virtual `WaitFor(milliseconds)` next to `Wait` on `Process`. On Linux I open a pidfd in the constructor, before the child can have been reaped, so it names only this child. I then poll it for readability, capping each poll at 60 seconds and retrying on EINTR. If `pidfd_open` fails on an older kernel, I fall back to short sleeps. I still call `TryExitCode` each loop so the status is actually reaped. Windows maps straight onto `WaitForSingleObject`, clamped below INFINITE. The fake uses its condition variable's `wait_for`, and the route-test wrappers forward the call.

The test in this file needs to pin down several cases. A timeout on a running `sleep 30` returns nullopt and leaves it running (`TryExitCode` still empty). A kill from another thread ends a long wait with 128+SIGKILL. A zero timeout on an ended child still returns the code. `Terminate` afterwards returns false because the wait reaped it. A shell child that exits 3 by itself while being waited for returns 3.